There is no test today showing that a fetch stops trying to connect once the connect timeout passes. To test that, the test helpers need a loopback port where a new connection gets no answer at all, as with a host that is down. A port where nothing listens is refused at once, so it cannot exercise the timeout.

The helpers already offer UnusedLoopbackPort, which binds a port and releases it again. A connect to it is refused at once, so it never reaches the connect timeout. To get a SYN that goes unanswered without leaving the machine, I bind a loopback listener, call listen with a backlog of 0, and never accept. Then I open nonblocking sockets against it until one connect neither completes nor fails. I detect that with poll for POLLOUT, which still returns 0 after 200 ms. From then on the queue is full and further attempts just hang. I cap the loop at 16 tries, because how the kernel treats a backlog of 0 is probably platform-dependent.

If the queue never fills, or a socket call fails, ok() stays false. The test asserts ok() so it doesn't pass by accident. The filler sockets and the listener stay open for the object's lifetime and are closed in the destructor, and copying is deleted so they aren't closed twice. The test should pin down three things: HttpFetch returns an empty result within kWait when connectTimeout is 300ms, and responseHeaders stays kSpaces.